Several problems show up when the practice page is used on a phone. The coordinate fields open a decimal pad, and on some phones that pad has no minus key, so negative answers cannot be typed. Autocorrect and auto-capitalisation change what is typed. A wide formula makes the whole exercise box scroll sideways, so the answer fields scroll with it. Root answers give no hint of which forms count as right. Each exercise's answers should also sit next to that exercise instead of in one large block at the end of the page.

Today the writer collects every exercise's answer data in `data_`. It joins entries with ",\n" and keeps them as `pieces_`, so a page of a million exercises does not copy one growing string over and over. `finish` writes all of it into the single "daten" script as an "aufgaben" array, next to the storage key. The overrides `take_closing_data` and `add_closing_data` exist only so that data written beside the sheet's own writer can be handed over and put back in order. As a result, no exercise's answers are on the page until the very end, and the writer holds the data of the whole page in memory.

I want each exercise to carry its own answers. After its section is written, I clear `data_`, fill it with that exercise's answers through `append_data`, and write it straight out in a `script type="application/json"` element with class "antworten". `finish` then writes only the "speicher" key. That makes the closing-data hooks, `pieces_` and the joining logic unnecessary, so I drop them. This is simpler than keeping the pieces scheme and reordering it. Some things still need a look before this is done. The `SheetWriter` base probably declares those hooks, and whatever runs writers in parallel calls them. The page script in practice_page.js must now find each exercise's answers in the script element that follows its section, not in `aufgaben`. I also have to check that `append_data` escapes anything that could close a script element early, since each block now sits in the middle of the page.

For the inputs, the coordinate fields use `inputmode="decimal"`, and on some phones the decimal and number pads lack a minus. The distance fields have only `autocomplete="off"`. I put one shared set of attributes on both kinds of field: the text keyboard, whose digit row has a minus, with autocomplete, autocapitalize, autocorrect and spellcheck all turned off. A constant holds it so the two kinds of field cannot drift apart. Switching to `type="number"` is not an option, because German answers use a decimal comma and roots are typed as "√74".

Root answers accept a decimal to one or two places or the exact root. That rule lives in the page script. The placeholder should say so: "auf 1 oder 2 Stellen, z. B. 8,6, oder √74". That text does not fit the distance input at 11rem, so I widen it to 19rem with a max-width of 100%, so it still fits a narrow screen. The placeholder now passes through `escape_markup`, which it did not before, so any placeholder text is safe to put in the attribute.

On layout, `section.exercise` has `overflow-x: auto`, so one wide formula makes the whole box scroll, fields included. I move the scrolling to `.way li`, with `overflow-y: hidden` so no stray vertical scrollbar appears, and give the section `min-width: 0`. That way only the step holding the formula scrolls. The `.visually-hidden` class is probably for text the page script adds for screen readers. It comes along here because it belongs to the same page style.

Tests should check several things. Every exercise section is directly followed by exactly one "antworten" script holding only its own answers. The closing "daten" object contains only "speicher". Both coordinate and distance inputs carry the full attribute set and no `inputmode="decimal"`. Root fields get the new placeholder, escaped, while other fields keep their form's own placeholder. A page with several groups still places each group heading before its exercises.